Flushing dirty cache entries spends time on work it does not need. For every run of consecutive entries, the write-back helper resizes its buffer and zero-fills it, even though the packer then overwrites every byte of each entry. On busy pages, and in write-behind merges nearby, that fill is pure overhead. The goal is write-back that does not pre-clear bytes about to be overwritten. It must produce the same bytes on disk and keep the current guarantees on which entries are marked clean or left dirty when a pack or a write throws.

Today WriteBackRuns sorts the entries by offset and groups them into runs of consecutive offsets, each capped at max_run. For each run it calls run.assign(n * stride, 0) on a std::vector, so every run zero-fills n * stride bytes before pack writes over them. The zeroing only protects against a pack that leaves bytes untouched. The page code is being reworked so that Pack lays down every byte, and its tests now prefill images with 0xA5 and 0x5A to check exactly that. So I will make complete filling part of the documented contract for `pack` and stop clearing the buffer.

A vector cannot grow without value-initialising, so I am switching to a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite. That needs <memory>, and it needs C++20, which I should confirm the build uses. I also track run_capacity in entries and reallocate only when a run needs more, so the buffer is reused across runs. Because the buffer can now be larger than the run, write must get n * stride explicitly instead of a buffer size. Stride is fixed for one call, so counting capacity in entries is enough.

The catch path stays as it is: on a throw, every entry from i on is marked dirty again and the exception is rethrown. A reused buffer may still hold bytes from an earlier run, so a pack that skips bytes would now leak stale data rather than zeros. Tests should therefore use prefilled buffers to check that every packer fills its stride. It is also worth a test that alternates short and long runs to exercise reuse and growth.